The simulator's help text lists the MC device ranges it accepts, but it omits the step-relay (retentive) timer devices SS, SC and SN and the file register ZR. Now that the simulator serves these devices, users who read the help cannot learn that they exist or what address ranges are valid. The help should list them with their ranges.

The help text is built in helpText(). Bit devices are passed as a list of QStringLiterals that get wrapped to a given width under the "  bit devices  " label. Word devices are a fixed literal whose lines are indented by hand. The bit list ends with "TS, TC 0..2047," followed by the CS/CC entry. The word block ends at "Z 0..19". The area table elsewhere now defines SS and SC as bit areas of 2048 points, SN as a word area of 2048, and ZR as a word area of 65536, all numbered in decimal. So the help ranges are SS, SC 0..2047, SN 0..2047 and ZR 0..65535.

I put "SS, SC 0..2047," into the wrapped bit list right after TS, TC, because that list wraps itself and keeps the CS/CC entry with its mc3e note last. The word block is not wrapped, so I give Z a trailing comma and start a new line with the same indent for "SN 0..2047, ZR 0..65535". Any test that compares the help text word for word probably needs an update. Otherwise a check that these ranges appear, and match the area table sizes, is enough.